The fast path for reading real numbers through an F edit descriptor is meant to be the cheap route, but its field scanner tests every character against three cases (digit, point, anything else) and its final narrowing to single precision goes through the general conversion helper. I want this path tightened so it does less work per character and per value. It must accept exactly the same fields, reject the same ones, and produce bit-identical results, including the count of digits after the point and the rule that overlong digit strings fall back to the slow path.

Today take_shape walks the field in one loop. Each character is either a digit folded into the 64-bit accumulator, the first point (when allow_point is set), or the end of the scan. Afterwards it works out the digit count by subtracting one if a point was seen, and it fills in s.digits, s.point and s.fraction only on success. The field's shape is really just digits, an optional point, then more digits, so I can write that directly as two tight digit loops with the point check between them. I keep the running count and set s.fraction from the length of the second run. The accepted set does not change. A second point used to end the scan and then fail the trailing-blank check, and here the fraction loop stops on it and fails the same way. A lone sign or a lone point still gives a count of zero. The check against kMaxDigits still guards against a wrapped integer, so I move that note next to the accumulator.

There are two edge cases to watch. First, s.point and s.fraction are now written before a possible false return, so I need to confirm that callers ignore Shape on failure. Second, with no point I no longer assign false and 0 explicitly. That is only equivalent if Shape starts out default-initialised, which I still need to check.

In fast_f_field, fast_real has already limited the input. The digit count stays within kMaxDigits, and by the reasoning I record in the comment, the magnitude stays far inside float range. Whatever overflow or underflow handling to_float has cannot trigger, so a plain static_cast gives the same result. Tests should compare the fast and slow paths on fields with and without a point, with trailing blanks, with a second point, with only a sign or only a point, and at exactly kMaxDigits and one more.